Document loading takes raw path strings. Each caller builds its own paths, for example by joining with a backslash by hand, and the loaders treat the text as-is. The loaders should take the project's path type instead, so path handling lives in one place.

Separately, an XPath query whose evaluation fails outright, such as when memory runs out, quietly comes back as "no matches". That hides a fault as an empty answer and should be reported as an error.

Right now `XmlDocument::Load` and `LoadKeeping` accept a `std::string_view` path and pass it to `ReadWholeFile`. Callers in the workspace code build those strings with their own `Join`, and the picture reader passes its path string on unchanged. I want both loaders, and `XmlItemReader::Open`, to take `const Path&`. Callers will then compose paths with `/` and choose explicitly between `Path::FromText` and `Path::FromNative`, and the local join helper can go. `ReadWholeFile` probably needs a `Path` overload too, and that needs checking. The header declarations change in step. Every caller must be updated, including the census tool that opens working files and the recovery reporting code.

In `Select`, a null result from `xmlXPathCompiledEval` currently takes the same early return as a result that is not a node set, so the caller gets an empty vector. A null result means evaluation failed, which is not the same as nothing matching. I will throw `XmlError` with the query text in the message, and keep the empty return for a non-nodeset result or a missing `nodesetval`.

A test should check that a query which matches nothing still returns empty without throwing. It should also check that loading through a `Path` built with `/` reaches the same file the old backslash join produced.